Looking up a key in the store costs a walk down the B+ tree: a node visit per level, a search inside each node, and sometimes a step into the next leaf before the entry can be checked. For a store that is read far more often than it is written, this makes point lookups slower than they need to be. The wanted outcome is that `firstValue` answers in roughly constant time, still returning the value of the first-inserted entry for a key. Walks in key order and insertion behaviour, including the "store full" failure leaving the store unchanged, must stay as they are.

Right now `firstValue` builds a Probe from the cut key and its 8-byte prefix and descends from `root_` through the inner nodes with `position<false>`. It then searches the leaf, and if the slot lands at the leaf's end it moves to `leaf->next` before comparing. That cost is inherent to the tree. The tree is still the right structure for ordering and for `walk`, so I keep it and add a second index, `lookup_` of type KeyIndex, a hash table mapping each distinct key to the arena offset of its first entry. Replacing the tree would break ordered walks, and adding a cache on top of the descent would not remove it.

Duplicates are the subtle part. `firstValue` must return the earliest-inserted entry, so in `insert` I check the table first and only call `add` when the key is absent. Later equal keys live only in the tree. Key equality has to match the tree's notion, so both sides use `cut(key)`, and the table compares through a callback that reads the key back from the arena with `cut(this->key(e))`. Storing offsets only keeps the table small.

Failure safety also matters. `insert` already does everything that can throw before the index changes. So I call `lookup_.reserveOne()` beside `prepareNodes()`, ahead of the arena write, and the later `add` cannot fail. The header needs the include, the member, and an updated comment describing the two indexes. Tests should cover these cases:
- a missing key, and keys that share their first 8 bytes;
- duplicates returning the first value;
- lookups after many inserts, to force table growth;
- a "store full" throw leaving lookups unchanged.